Page layouts can't currently center or right-align content whose width is only known after it is emitted. The builder can measure text height in a given width, but not the natural width of a single line. It also can't shift items already placed on a page. Callers need both so they can align text and grouped items horizontally.

PageBuilder already measures text through m_measurer. textHeight resolves the font with fontIndex and asks how tall the text gets in a fixed-width box. Items are appended to m_model->pageForBuild(page).items once they are emitted, and nothing lets a caller move them afterwards. To center or right-align something, a caller needs the single-line width of a string, in mm like the rest of the API. Laying out a group first and measuring it is often simpler than predicting its width, so the caller also needs a way to nudge a range of emitted items sideways.

I'll add textWidth, which goes through m_faceOfFont at fontIndex(fmt.font) and calls m_measurer.width. I'll also add moveItems(page, first, last, dx), which adds dx to x over the half-open range [first, last). Negative dx moves items left. I'm not adding separate alignment helpers, because callers can combine these two pieces. The range isn't bounds-checked, so callers must pass valid indices, probably taken from the item count before and after emitting. x is a float, so dx is converted once per item. Tests should check that only indices first through last-1 move, by exactly dx, and that textWidth grows with longer text.